When a server answers with an error status and announces a huge Content-Length (say 2,000,000,000 bytes) but sends only a few bytes before closing, the client should not reserve memory or disk for the announced length. It should still raise the HTTP protocol error with the status code and whatever part of the body arrived.

Today `TNetMemoryStream` keeps its bytes in a `std::string`, so `SetSize` and `Size()` follow that string. Growing the stream to an announced length commits that much memory before any bytes arrive. `RaiseProtocolError` reads the error body into such a stream. When the server closes early, `ReadBodyInto` probably lets `ENetConnClosedGracefully` escape, so the caller never sees the protocol error at all. I plan to have the memory stream record a separate `FSize` and keep `FData` mutable. `DataString()` then fills out `Size()` bytes only when asked, with zeros for bytes never written. I also plan to catch the graceful close in `RaiseProtocolError` and still throw with what arrived. On Windows, `TFileStream::SetSize` uses `_chsize_s`, which writes zeros to extend the file. `SetFilePointerEx` plus `SetEndOfFile` extends it without that cost. Since this moves the OS handle's position, I plan to always call `SetPosition` afterwards, probably to keep the `FILE` in step.

The test sends a 404 with Content-Length 2000000000 and the body "short". It should pin three things: the exception carries code 404, its message is exactly "short", and the caller's stream stays at size 0. I still need to check in `ReadBodyInto` how the scratch size ends up matching the bytes that actually arrived, because otherwise `DataString()` would return the zero-filled announced length.